Each reading of a question works out again, in every phase, what a free number token carries: its unit, whether "%" follows it, and the words around it. This work depends only on the question, yet it is redone for every candidate reading and in more than one phase. It should be done once per question and shared, with the values read unchanged.

Today read_number_values scans the tokens for numbers that no earlier phase took and that follow no "^". For each one it builds a FreeNumber by calling value_unit, checking for a following "%", working out the span from percent or the unit's token count, and calling neighbour_words. None of this depends on the reading's state; only the s.used check does. The question facts already hold per-token data computed once, and they now carry, for each number token in at, the unit, percent and words, computed with the same rules: the span is 1 for a percent, else the unit's token count, else 0. So the number phase can read them instead of recomputing.

I will keep FreeNumber but make unit and words const references into s.question.at[p]. This avoids copying a vector of weighted words for every number in every reading. It is sound only if the facts outlive the numbers vector, which lives inside this function while s.question lives on the state. plain is still derived here from the unit's dimensions. The used and exponent filters stay as they are. Because the struct now holds references, it loses its default member values and can no longer be built by emplace_back() with no arguments, so I push it back as a braced aggregate. A test should check that percent numbers, unit-bearing numbers and plain numbers read the same values as before, including their neighbour words.